The sync merge source does too many jobs at once. The three-way merge logic sits in the same file as the XML reading of sync documents, the writing of a document body, and the cell encoding helpers: base64 numbers, value compaction, column lookup and decoded cells. This makes the merge rules hard to read and review, and the cell and document handling cannot be reused or tested without the merge. The wanted outcome is that merging only holds merge logic. Parsing, body output and cell handling must behave exactly as they do now.

Today the anonymous namespace holds two kinds of code. One kind is the merge itself: the reference table, kRenumberOrder, the comparing and renumbering of colliding IDs, laterChange and the caption helper. The other kind is storage-level plumbing. sectionNamed and columnIndex look up sections and columns. compact strips the line breaks and spaces that the writer puts into long values. encoded, numberOf and numberCell convert between base64 cells and numbers. readRow and readSection walk a QXmlStreamReader. decodedCell reads one column of a row. Parse and Body are the public entry points and sit right next to Merge. Because of this, the file includes Codec.h, SyncValues.h and QXmlStreamReader only for the plumbing.

I want to move all of that into its own unit and have the merge code pull it in. The helpers live in an anonymous namespace, so their linkage is internal and no other translation unit can use them. They have to move into a named namespace, and I'll call it Cells. The merge code still calls several of them: numberOf, numberCell, columnIndex, sectionNamed and decodedCell appear throughout the renumbering and merging code. A `using namespace Cells` inside the remaining anonymous namespace keeps those call sites unchanged. I could instead copy the helpers, or push them into SyncTables. Copying would let two definitions of compact and numberOf drift apart. SyncTables describes sections and columns and knows nothing of encoding, so it is the wrong home. One small unit that depends on Codec, SyncValues and the XML reader keeps those includes out of the merge file.

Parse and Body are public API, and callers reach them through the SyncMerge header. They must keep their names and signatures. The new unit should define them in the SyncMerge namespace, not under Cells. Otherwise the declarations in the merge header stop resolving, and callers would need edits they shouldn't need. I still need to look at where the declarations live and whether any caller includes this file only for them.

The behaviour has to carry over exactly, including the edge cases. compact only rewrites text that actually contains '\n', '\r' or a space. numberOf returns 0 for an empty cell and throws SyncError with the decoded text when the value is not a whole number. In readRow, only the first element of a column counts. Unknown elements are ignored. An element holding child elements throws. A repeated ID within a table throws "Two rows of … have the ID …". The fast path checks the expected next column before it falls back to indexOf. readSection skips unknown section names, and a second occurrence of a section replaces the first. Parse throws a not-well-formed error that carries the line number. Body emits sections in SyncTables::Sections() order, skips tables that are missing, and writes lowercase column tags. The static map in elementNames is built once, and it must stay a function-local static so initialisation order across units does not matter.

Outside this file, the new header and source need entries in the build so that they compile and link. The new header needs the Section, Rows, Document and SyncError declarations it uses. The merge file now includes SyncMergeCells.h in place of Codec.h, SyncValues.h and QXmlStreamReader. I should confirm nothing else in the remaining merge code used those headers directly.

Tests should pin down that nothing changed in behaviour. Parsing then calling Body should round-trip a multi-section document. Duplicate IDs and non-numeric IDs must still throw. The first of duplicate column elements must win, and a repeated section must replace the earlier one. Malformed XML must report its line. Once the cell helpers stand alone, they can be tested directly: numberOf on an empty cell gives 0, numberCell and numberOf round-trip, and compact removes wrapped line breaks. The existing merge tests should pass unchanged.